Filing many profile entries means one WriteProfileString call per entry, so each key rewrites the whole INI file under its own lock. Callers that set or delete many keys need the writes to happen in order with a single rewrite of the file. An empty value should delete the key, and its section too once that section is left empty. The batch should end at the first entry that cannot be written.

Today the header offers WriteProfileString, DeleteProfileKey and the section helpers. Each goes through EditLocked and replaces the file once per call. Anything that files many entries, such as a list of updates and new components, pays one full read-and-replace per key. I can batch the work at the same level, inside one EditLocked callback. The callback applies SetIniValue, or DeleteIniKey followed by DeleteIniSection when IniSectionLines comes back empty, to one working copy of the text. Looping WriteProfileString from IniStore would keep the per-key cost, so I am not doing that. The section-removal behaviour should match what IniStore::DeleteKey documents for a single delete.

The tricky part is a bad entry partway through. I break out of the loop, return the text edited so far, and report kErrorInvalidParameter. An EditLocked failure still takes precedence over that. IniStore gets a SetValues wrapper and aliases its Entry type to the new struct, which means its header now includes the profile header. The test has to pin down several things: a later write to the same key wins, a new section is appended, a delete empties a section and removes it, comments survive, and an invalid key such as "[Qel" stops the batch with the earlier delete kept and the later entry dropped.